In the colour picker dialog, a number box or the hex box that has keyboard focus is never refreshed when the colour changes from somewhere else, such as the plane, the slider or the mouse wheel. Its stale value is then read back the next time another channel changes, and the colour silently reverts. Only the box the user is actually typing in should keep its text.

Today UpdateEdits skips every box whose editor is Focused(). That protects the text and caret while the user types. But focus is also held when the change comes from elsewhere: a click on the plane or slider, or a wheel step. In those cases the focused box keeps an old number. ChannelChanged reads FRed, FGreen and FBlue together, so the next edit of another channel feeds that old number back into TakeRGB.

The fix is to pass the source of the change down. ChannelChanged takes the box that fired, which the OnChange lambda in AddChannelBox captures. HexChanged passes FHex. TakeRGB forwards the source to UpdateEdits. UpdateEdits then leaves a box alone only if it is both the source and focused. Callers without a source, such as PickFromMarker, default to nullptr, so every box gets written. Checking focus alone can't tell these cases apart, which is why the source is needed. A test should put focus in Red, change the colour from the plane, then edit Green, and check that Red holds the new value.